Opening a large document is slow, and it holds more memory while loading than it should. Every step in a run list, together with its embedded weather data, goes through the full tagged-object reading path and gets its own entries in the reader's numbering table. That table is also sized up front from the file length. I want steps that repeat an already-known class in the plain fixed layout to load much faster and with far less bookkeeping. The loaded document, the errors raised on bad or truncated input, and any back-references into those steps must all stay exactly as they are today.

Right now `CAxisData::ReadRunList` calls `ReadObjectInto` once per step. Each step and its weather object go through tag decoding, and each gets a `LoadEntry` through `AddEntry`, so a document adds two entries per step. The constructors reserve `m_load` at about one entry per 64 bytes of input. The table lives in a `BlockAllocator` vector, and `AddEntry` prefetches 256 bytes ahead because it grows so steadily. For a document of many steps, this per-object work and the table that goes with it are where loading time and memory go.

Once the first step of its class has been read in place, the reader already knows the tags for the step class and the weather class; `m_inPlace` caches them. Every later step that writes nothing again has a fixed shape: tag, a fixed head, inner tag, fixed inner bytes. So I can match that shape directly in the window. I hand the head and inner bytes to a callback that builds the step at the tail of the list, and skip the whole record. To keep the numbering right without an entry per object, I record a run instead. A run holds its first number, its count of two numbers per object, the base address and stride, and the inner offset. This works because the steps sit contiguously in the reserved list storage. `Lookup` finds the run by binary search and computes the entry. Numbers given one by one after a run map back into `m_load` through the run's `entries` count. `AddEntry` therefore counts `m_next` rather than `m_load.size()` against `kMaxNumber`, and it closes any open run.

I keep the reader generic rather than teaching it about steps. A `ShortForm` descriptor names both classes, their schemas and their byte sizes, and a `Make` callback builds the object and returns where it and its inner object lie. `ReadShortForms` returns 0 whenever the next object is in another form, so the caller falls back to `ReadObjectInto`. That fallback also covers the first step of each class. Simply trimming `AddEntry` further would still cost two entries per step.

Several edge cases need care. Near the end of the window, a file-backed reader refills when the form fits the capacity and the remaining bytes. Otherwise I stop and let the usual path raise the proper error. I refuse the short form when `m_depth + 2` would exceed `kMaxDepth`. A run only grows when the object lands at `run.next` with the same inner offset and byte sizes. The second object fixes the stride, and anything else starts a new run. `StartOrGrowRun` checks the number limit. The byte counts stored per entry include the inner object, so back-reference expansion accounting probably stays the same, though I still need to confirm where entry values are used.

Other code has to change with this. `CStepList` needs an arena constructor and `AppendArchived`, and `CStepData` needs `kShortForm` and a constructor from archived bytes. Both run-list readers build their list from `ar.Arena()`, which is set through `SetArena`. `m_load` becomes a plain vector with no size-based reserve, and the `LargeBlocks` include goes. I also need to check that every place indexing `m_load` for a back-reference now goes through `Lookup`. While in the axis reader, the temperature readings can use `ReadDoubles`.

Tests should check that a large document loads identically with and without the short path. A back-reference to a step or to its weather object inside a run must resolve to the same address. Interleaved long-form steps should split runs correctly. Truncated input should throw the same exception as before. A file-backed reader with a small window should handle steps straddling a refill boundary.